The web replay player does not handle duel recordings. When a match was recorded under duel rules, with each gun starting at a given health and the match ending when one gun is destroyed, the player replays it as a plain match. It then drifts away from what the native program did, and the watcher never sees the guns' health. A duel file should replay to the same end state that `--replay` reaches, and the facts panel should say it is a duel and show each gun's health.

Right now `Open` fills in the host's seed from the replay header and builds the contestants from the recording, but it ignores the header's `Duel` flag and `Health`. A duel recording is probably laid out differently from its seed than a plain one, and each gun needs its starting health, so the replay diverges. The fix is to do what `--replay` does: when `Replay->Header().Duel` is set, put `Header().Health` into `Host.DuelHealth` before the contest is set up. I leave it unset otherwise, so plain matches behave as before. For `Facts()`, I add a `duel` boolean. It is true only while the player is not `Standing::Closed` and `Score.Duel` is true, matching how `leader` already guards against a closed player. Inside each gun's object I add `health` from `HealthOf` only when `Score.Duel` holds, which means closing the gun object separately. The header comment on `Facts` should mention both fields.

A test should record a duel with small health, so the match ends early when a gun is destroyed. After jumping to the end, it should check that the player's move count and state hash match the native run. It should also check that `"duel":true` appears and that each gun's health sits in its own object in order. Reopening a plain match afterwards should show no health, which guards against duel settings carrying over between opens.